Opening a large audio file is slow because the whole of its audio is copied into a working file before anything else can happen. Where the host allows it, a document should be able to keep reading its samples from the file it opened until something actually needs a private copy. Saving or exporting such a document as it is must still work. If the opened file changes underneath while it is being written out, the user should be told, and the target file should be left as it was.

Right now, WriteAudioFile takes the descriptor of the mapped working PCM file, job.work->pcmMap.Fd(). If there is audio to write and that descriptor is negative, it gives up. Otherwise it copies the data in runs of 512 blocks with platform::CopyFileRangeFully, issues sync_file_range after each run, then syncs and closes. A document that borrows its audio has no mapped working file, because FinishOpen now skips DocMemMapFile when BorrowsAudio() is true. So the negative descriptor would always fail the write, even though saving the samples unchanged is one of the operations RunsOnBorrowedAudio is meant to allow without first making a copy.

I'll have the job carry an optional borrowed pointer. When it is set, the source fd check no longer rejects the job, and each run goes through borrowed->CopyTo with the same offsets and size. The other path would be to force EnsureWorkingCopy before every write. That throws away the deferral for the most common action, and it spends the disk copy the borrow exists to avoid.

CopyTo reports more than success or failure. If the leased file changed, I can't treat that as a full disk. I'll remember SourceChanged, stop the loop, close the file, then call ShowSourceChanged with the borrowed path, discard the temporary and return OP_FAILED ahead of the generic "Unable to write" message. Tests should cover four things: a borrowed save with no working map that matches the source, a source modified mid-write that leaves the target untouched and reports OP_FAILED, a non-borrowed write that behaves as before, and zero-length data.